Scanned pieces are thin open shells, so the viewer often looks at the backs of their faces, for example straight into a bowl-shaped fragment from above. Today those backs come out wrong. Depending on the drawing path, the inside of such a shell is either missing, with the backs culled so the view shows through, or only dimly ambient-lit, so the piece looks dark and flat. Both sides of every triangle should be visible and lit as the front would be, the same way on every path. The colour should also stay true to the fragment's colour.

The GL area sets up its lighting in two places, and they disagree. `IGLArea::setUpLighting` turns on lighting, light 0, normalize, colour material, depth test and back-face culling, and it also sets `GL_LIGHT_MODEL_TWO_SIDE` with a comment saying scanned pieces are thin shells seen from either side. `paintScene` repeats most of this, but it explicitly disables culling ("both sides of every triangle show") and never asks for two-sided lighting. Neither path gets both halves right. With culling on, two-sided lighting is pointless because the backs are never drawn. With culling off but one-sided lighting, the backs are drawn, but their normals point away from the viewer, so they probably get only the ambient term.

I don't want to patch one of the two blocks to match the other, because the duplication is what let them drift apart. I'll move the state into a single helper, `applySceneLighting`, in its own small header, and call it from both `setUpLighting` and `paintScene`. That helper must disable culling and enable two-sided lighting together, along with lighting, light 0, normalize, colour material and depth test. `paintScene` still clears with its own colour and enables depth before clearing, and that can stay as it is. I'll need to check whether any other widget or offscreen renderer sets lighting by hand and should use the helper too. The preview widget's `render()` is the obvious candidate.

For the test I need geometry where, from the default camera, the viewer sees only backs. A closed sphere won't do that. I'll build a bowl instead: the lower half of the unit sphere, open at z = 0, with triangles wound so their fronts face outward. Looking down, every visible face is a back face. Rings run from the rim down to theta = π·0.999, which leaves a tiny hole at the bottom instead of a degenerate pole fan. That hole should be far smaller than a pixel, so the centre pixel still hits geometry. I'll check that the winding of the two triangles per quad really does face outward, or the test proves nothing.

The test renders the bowl in a `PrevGLArea` with a strong yellow colour, 200/180/40. The bounding box is [-1,1]²×[-1,0], with diagonal 3, and it fits the 120-pixel image, so the rim is a circle of radius 40 around the centre. Within 0.9 of that radius, every pixel must be opaque, with red above half of 200 and green above half of 180. Ambient alone would give about 0.2 of the colour, so this threshold separates real diffuse lighting from ambient only. The hue must also stay within 12 of the colour, to catch a wrong material or tint. Outside 1.05 of the radius, nothing may be drawn, which checks the framing and the transparent clear. The band between 0.9 and 1.05 is left free for rim antialiasing and grazing angles, where diffuse naturally fades.

The test should fail today in one of two ways: as holes, if the culled path is used, or as dim pixels, if the one-sided path is used. I should confirm which path the preview takes, so I understand the failure before fixing it.